On the POSIX build, walking a tree made of many small folders is slower than it needs to be, because each listing costs more system calls than it should. The platform layer also cannot report a volume's free space, or the name and small icon the shell shows for a path. The program needs those answers on Windows and on POSIX. On POSIX they should look the way Wine shows them: a mapped drive root with no label, otherwise the path's last component, and a plain icon for a file, a folder or a drive.

Today a listing is built by opening the folder with opendir, calling readdir for each entry, checking each name with Accepts, running StatEntry against dirfd(dir), and then calling closedir. All of this but the opendir happens in the CPosixFindHandle constructor, so no descriptor stays open during a deep walk. opendir probably also queries the status of the directory itself, and readdir fills only a small buffer on each call. On a walk through thousands of small folders, those per-folder costs make up a large share of the time.

My plan is to open the folder directly with open and O_RDONLY | O_DIRECTORY | O_CLOEXEC, then read it with getdents64 through syscall, using a 64 KiB buffer aligned to 8. The buffer is static thread_local, so it is not reallocated for each folder and two threads walking at once do not share it. The loop moves forward by d_reclen and runs the same Accepts/StatEntry filter as before. It stops when getdents64 returns zero or an error, keeping whatever it has collected. After that the constructor closes the descriptor, as it does now. FindFirst passes the fd to the constructor instead of a DIR*, and a failed open still goes through WindowsErrorOf(errno). This ties the code to Linux, because of SYS_getdents64 and dirent64, and dirent64 probably needs the GNU feature macros, so I should check that the build defines them.

For free space I use statvfs on ToNative(root) and multiply f_bavail by f_frsize. That gives the blocks an unprivileged user may fill, which is close to the quota-aware figure the interface asks for. The multiplication uses __builtin_mul_overflow and saturates at UINT64_MAX rather than wrapping. freeBytes is set to zero first, so a failure returns the mapped errno with 0 bytes, as the contract says.

For the shell queries I need to know whether a path is the root of a mapped drive. A new helper, MappedRootLetter, accepts "Z:" and "Z:\" with the letter in either case and returns the uppercase letter only if m_drives contains it. For a mapped root, ShellDisplayNameOf returns " (Z:)", because drives here have no labels, as under Wine. For anything else it uses GetFileStatus and returns the entry's name, or an empty string when the path is empty or does not exist. ShellSmallIconOf follows the same branches and returns kDriveIcon, kFolderIcon or kFileIcon, or kNoShellIcon when the path is missing. I copy the index positions 0, 3 and 8 from Windows' small image list only to give them a familiar look; nothing on POSIX depends on the values. A root of an unmapped letter falls through to GetFileStatus, which should fail and give an empty name.

The abstract platform class needs FreeSpaceOf, ShellDisplayNameOf, ShellSmallIconOf and the ShellIconId type. The Win32 platform must implement them with GetDiskFreeSpaceEx and SHGetFileInfo, keeping the system image list so an index can later be turned into an HICON. The POSIX header needs the new declarations and a note in its class comment about labels and fixed icons. I also need to check any test doubles of the platform, since they will now fail to compile.

Tests should cover these cases:
- A folder with more entries than one 64 KiB read holds, which checks that the d_reclen stepping and repeated calls lose nothing.
- Dots shown or hidden depending on whether the folder is a drive root.
- A mask that matches nothing returning the not-found code.
- Opening a plain file as a folder reporting the mapped ENOTDIR error.
- A free-space query on a real mount returning success with a nonzero count.
- A nonexistent root returning an error with 0 bytes.
- Display names and icons for "z:", "Z:\", an unmapped letter, an existing file, an existing folder and an empty path.